The example quote served over HTTP is checked for the customer name, the company and the estimate wording, but not for its dates. A printed quote should show today's date in Chinese form and a validity end 30 days later. This matters most when the period runs past a month or year end.

The HTTP test exampleQuote fetches the example quote. It checks that the body contains the visitor's salutation, the company text, "估算", the site stylesheet link and a no-store Cache-Control header. Nothing asserts that the issue date and the valid-until date the server fills in are real. The logic-level test passes fixed strings such as "2024年1月1日" into quoteContent, so it cannot catch the server passing a stale or wrongly formatted date.

I'll compute the expected dates in the test from QDate::currentDate() rather than hard-coding them. I'll format each as 年/月/日 without zero padding, matching the fixture "2024年1月31日". Using addDays(30) covers month and year rollovers. The test should pin "估算日期 " followed by today's date, and "有效期至 " followed by the date 30 days on. This needs a QDate include. There is a small risk of a flake if the run crosses midnight.